The bus model has fast ways to answer window questions: an attached overlap index and a release-order sweep. It can also fall back to walking every node. Today nothing records which of these was used. A test, or someone tuning the analysis, cannot confirm that a large generated set really stays on the fast paths. The results are the same whichever path runs, so a silent regression to node walks would only show up as slowness. The wanted outcome is that each analysis reports how many window questions it answered by sweep, by index and by walk. The count must cover only that analysis's own work, even when the bus is shared with other analyses.

Every window operation on Bus branches the same way. Either attached.covering (or coveringEveryBank) finds an OverlapIndex and the answer comes from its entries, or the code loops over ns.getSize() or getNodesPerCore. A few calls try sweptSumBelow or sweptCounts first. None of these branches leaves a trace, so the only way to tell them apart today is timing. That is useless in a test, because the result is identical on every branch.

I'll give Bus a small counter value, WindowPaths, with swept, indexed and walked fields. Each branch increments its own field, and windowPaths() exposes the value read-only. Counting inside Bus is better than inferring from the attached index. Only the branch that actually runs knows whether the sweep answered or the index walk did. For example, the every-bank sum counts swept when sweptSumBelow succeeds and indexed otherwise. The Rx path counts indexed only once it is past the early per-bank fallback, which itself goes through computeA. Incrementing means demandingNodes can no longer be const, so its declaration and definition both drop the qualifier. I'll need to check that no caller relies on calling it through a const Bus. The counters go in windowCount, countEveryCore, computeNoReleaseA, periodicWorkloadUpTo and the inline helpers in the header.

The bus belongs to the processor and outlives any one analysis, and other analyses ask it questions too. So the counters must never be reset per analysis. Instead, ResponseTimeAnalysis::analyse snapshots windowPaths() before the work and stores the difference afterwards. That makes WindowPaths need subtraction. To keep analyse readable, the existing body moves into settleReleaseDates. At the same time the analysis record gains outer iterations, release-order settlings and abandons, pass settlings, and per-pass stale computed/skipped counts. PassSetup and ReleaseOrderSettling take the record by reference to fill these in. revisits builds its own settlings too, so it must pass the same record.

The test should run the generated benchmark set under every bus. It should assert that walked stays zero, that swept appears where expected, and that the settling kinds match each bus. Running analyse a second time on the same bus must yield the same record. That pins down that the snapshot difference really isolates one analysis from whatever the bus answered before.